Tests can click at a point through the input seam but cannot press a key the way the system delivers one. When two message boxes are stacked and the newest closes, I need to prove the box below takes the keys on a bare X server. A stuck box must not hang the test.

The input seam today only simulates mouse messages and clicks at a point in a given HWND. A key test needs something different. It has to target whatever currently holds keyboard focus, with no window named by the caller, so it proves focus really returns to the lower box. I will resolve the target through QApplication::activeWindow and then its focusWidget, falling back to the window itself. I send a KeyPress and then a KeyRelease, translating the virtual key with widget_bridge::QtKeyFromVirtual. If there is no window, or it is not visible, the function returns FALSE and delivers nothing.

A second entry point does the same to QApplication::activeModalWidget, whether or not it is active. That gives a test a way out of a box that no longer takes keys, so a focus bug fails the test instead of leaving it stuck. Both share one helper. The test stacks two boxes and presses Enter through the active path after each one shows. It expects them closed in the order "second", then "first", and expects the rescue path never used.